The lane-parallel path of the tuned de-emphasis filter moves full 64-bit prepared inputs through its transposed scratch buffers. That is twice the memory traffic the data needs. Callers such as SampleAccumulator also have to run the preparation and keep their own prepared buffer for ChunkFilter. I want the lane path to carry only the compact 32-bit factor, and I want ChunkFilter to take the raw int16 channel inputs and prepare them itself. Outputs, stats and firstIndexOf results must stay bit-identical.

Today ChunkFilter::run receives p, the 64-bit words from filterPrep, computed by the caller, along with x. laneInputs_ is a uint64 vector, and laneSteps loads four 64-bit words per group straight into its multiply chain. The 64-bit word is probably just the small factor 62·x[i-1] − 11·x[i] + kPrepOffset scaled by fastdiv::kMagic. The header comment says that factor is positive and below 2^23. So the lanes can store the 32-bit factor and rebuild pv with one _mm256_mul_epu32 against kMagic after widening. That halves the bytes transposed and loaded per step. Because mul_epu32 is unsigned, the offset that keeps the factor positive is what makes this valid.

I'm adding filterPrep32, an AVX2 madd kernel with a scalar tail. The run signature drops p and documents that x[c][-1] must be the previous frame. ChunkFilter then owns two buffers: prepared_, still from filterPrep for filterChunk, and factors_ for the lanes. laneInputs_ becomes int32. SampleAccumulator loses its prepared_, and its call site needs updating. I still need to check every other caller of run for the x[-1] guarantee.

Tests should pin down three things. First, filterPrep32 should match the scalar formula for lengths that are not multiples of 16, on the AVX2 path and the scalar path alike. Second, the lane path should produce the same outputs, stats and firstIndexOf as the serial and filterChunk paths for one and two channels. Third, extreme int16 inputs should be covered.